The main panel offers presentation mode, reset view, camera light and node display, but nothing for moving or deleting objects. A device placed on the floor cannot be removed from the main panel. We want Move and Delete toggles there. At most one of them may be down at a time. With Delete down, a click on an object in the view deletes it. Nothing checks the mouse path end to end either. We want a test proving that a click in device-creation mode places a device on the default floor, and a click in delete mode removes it.

Today BuildMainPanel lays out its four buttons in a single QHBoxLayout with a trailing stretch. Adding two more to that row in a fixed-width column would crowd it, so I'm switching to a three-column grid. Each button gets an expanding horizontal size policy, and I'm turning off the column's horizontal scroll bar so the panels fit its width. Move and Delete are checkable and meant to be mutually exclusive. I'm not using a QButtonGroup because an exclusive group can't let both be up. Instead each click handler clears the other button when its own is down, and then calls MoveObjBtClick or DeleteObjBtClick. Setting the state from code fires no clicked signal, so no handler runs twice. The object panels also get a callback to pop Move up, probably for when they leave move mode themselves.

For a click to land on the default floor, the floor has to be pickable. FormShow creates "Floor 1" and then does nothing more, and my guess is the new floor starts hidden. So I'm calling Work->UnHideAll() right after creating it. That needs confirming against how hidden objects are skipped in picking.

The test starts with zero objects and switches to device creation with SetEditMode(3, 0), asserting that Work->Act is ActCreateDevice. It then moves and clicks at the view's centre, letting a few frames draw between steps so the hover pick has run. It should then find exactly one object of KndDevice, near Z = 0, with |X| under 50 and Y positive. Those bounds are loose because the camera's exact framing isn't something the test should pin down. Next it collapses the panels, clicks the Delete button found by object name, and expects ActDeleteObj. It clicks one pixel off centre so a fresh mouse move happens, and expects zero objects.